Exporting to WAV with a SoundFont that loads but sounds nothing now gives a silent file with no complaint. This happens when the sample headers point past the sample data, or when every sample is zero. The result is an audio file that looks like it succeeded and holds only silence. The export should see this, mark that SoundFont as unusable and fall back to another installed one, warning which file was skipped and why. If no other SoundFont is left, it should refuse with a clear message and leave no file behind. Playback should refuse the broken SoundFont the same way.

Today writeWav takes a single SoundFonts::choose result and renders with it once. The only things that stop a bad SoundFont are the usability check and a renderer failure. FluidSynth happily loads a file whose sample headers run past the smpl chunk, or whose samples are all zero. So the render "works" and writes out a WAV of silence. The usability check can probably be taught to spot headers past the data, since that is structural. All-zero samples are a valid file, though, and can only be caught by listening to what comes out. So I need both: a check that refuses the past-the-data case up front, and a look at the output for the silent case.

For the render side, I count the note-ons as the player passes them to the synth. If notes were played but no sample in the file rises above a small level, the render marks the SoundFont unusable with a silent reason and reports silent. writeWav then loops: it re-chooses, and the choice now falls back past the marked file, as it would past a damaged one. The loop is bounded by the number of system SoundFonts plus one, so it cannot spin forever. Reusing the unusable mark, instead of adding a separate fallback path, keeps the warning wording the same in both cases.

The test needs damaged copies built from TimGM6mb, one for each kind of damage, so a shared helper belongs in the test support code. Each case runs with another SoundFont present and again with the damaged copy as the only system SoundFont, by pointing KELVO_SOUNDFONT_DIR at a temp dir. It should check four things. isUsable refuses the past-the-data file before export but accepts the silent one. After export, both are unusable. The warning or message text names the reason. The fallback WAV actually has sound, or no WAV exists when export refuses. Playback's refused test gets a matching past-the-data row.